Opening the print dialog, or the printer setup dialog, can hang while the print service is slow or still being asked at start-up. The dialogs should open at once on what is already known. The printer's details should be filled in or looked up only when they are really needed.

Today `PrinterSurface::configure()` calls `CurrentPrinterName()`, which can wait on the print service. The surface is made as the print dialog opens, so that wait lands on the window's side. The device is already made lazily in `device()`, so only the name lookup blocks there. I switch `configure()` to `KnownCurrentPrinterName()`, which asks nothing. In `device()`, if the name is still empty, I ask `CurrentPrinterName()` just before `makeDevice()`. The device is made only when first needed, so that is where the wait belongs.

The setup dialog gets the same treatment. It is built from known values, and `fillIn` asks the service after it is shown, with `RunWorkHeldForNextJob()` moved into that lookup. One edge case is that a known name may be empty. `showPrinters` then lists nothing extra and selects no row. A test should check that configuring never calls the blocking lookup, and that the first `device()` call with an empty name does.